At the end of a frame, a caller can hand the surface a last pass, such as an encode for the window, that runs over each band of rows while the band is still in cache. Each band is still drawn into the surface's own full-size pixels, though. Those pixels go out to memory and come back even when the caller never reads them again before the next draw. Callers should be able to say they will not read the pixels after the last pass. In that case the frame should avoid that memory traffic, and the last pass must still see exactly the same bands.

Today `flush` records and runs the draws into `t.buffer`. The `runRows` lambda fills the rows of `t.buffer` where no draw replaces them, runs the surviving draws with `runInOrder` on `t`, and then calls `finish(rows)`. The finish callback in `Surface::finishInBands` then works out the band's pixels itself from `target_->buffer.at(rows.x0, rows.y0)`. So every band lands in the frame's full buffer. With a pool and enough work, the bands are spread over threads, but each one still writes to its own slice of that large buffer. For a last pass like an encode, nothing reads those pixels afterwards, so writing them back to memory is wasted bandwidth.

My plan is to let the banded path draw each band into a small per-thread buffer and hand `finish` a pointer to wherever the band actually lives. That means `RowsFinish` gains a `float* pixels` argument, and `runRows` takes the `Target` it draws into rather than capturing `t`. Its fills and `runInOrder` then go to `into`, and it passes `into.buffer.at(rows.x0, rows.y0)` to `finish`. The single-threaded path, taken when there is no pool, one thread, or `work < kParallelWork`, keeps drawing into `t` as now. The scratch only pays off where the bands already run apart.

Each thread keeps a `thread_local PixelStore`. Inside a `parallelFor` chunk I move it into a local `Target band`. For each band I set `band.buffer.rect = rows` and grow the data only if it is smaller than `rows.area() * 4` floats. After the chunk I move it back and clear the rect. Reusing one buffer band after band keeps it hot in cache, and it never reallocates once it has reached the band size. I could allocate a fresh scratch for each band or each chunk instead, but that churns memory for no gain.

Scratch is used only when there is a `finish` and the caller has not asked to keep the pixels. Without a finish the drawn pixels are the whole point, so they must land in `t`. `flush` gets a `keepPixels` parameter that defaults to true, so every existing caller behaves as before. `drawHalved` reads `layer.buffer` directly in its finish, so it keeps the default and just ignores the new pointer. `Surface::setLastPass` gets an optional `keepPixels` flag stored on the target. `finishInBands` passes `!last || keepPixelsAfterLastPass`, so the scratch is only used when a last pass is set and that pass has declared it reads nothing afterwards. The header comments need to explain this.

The risky part is the band's starting state. Scratch memory holds the previous band's pixels, not the surface's. I need to confirm that every band is fully defined before the draws run, either by the fill in `runRows` or by the replacing draw it starts from, including the split fill around `rowsReplaced`. I also need to check that nothing in `runInOrder` reads `into.buffer` outside `rows` or assumes the target's full rect. The `finish` callback from the caller may modify the pixels, and the last pass must see those changes. With the pointer passed through, both calls in `finishInBands` get the same band memory, so that holds.

The test should draw the same frame on two surfaces sharing a three-thread pool, one keeping pixels and one not. The frame should include a clear, a blurred layer, a see-through shaded fill and an opaque cover over part of it, plus a finish that changes the pixels. It should record what the last pass sees for every row. The two recordings must be equal, every row of the scratch case must have been passed, and `takeLastPass` must report that the pass ran.